CopyString, the short-string copy in the LZW decoding path, spells out the same overlapping-ends copy three times: once each for 16-, 32- and 64-bit words. The copies differ only in word width, so they are easy to get out of step and hard to check against each other. I want one shared form of that copy, with CopyString's behaviour left exactly as it is, because this routine runs for almost every decoded string.

Right now CopyString handles n of 1 or 2 with two single bytes. For n up to 4, 8 and 16 it loads a word from the start of src and a word ending at src + n, then stores both at the matching ends of d, with the widths at 2, 4 and 8 bytes. Anything longer goes to memcpy. Each middle branch repeats four memcpy calls with a hard-coded size. That is how a stray "4" in the 8-byte branch would slip through. The pattern only depends on the word width, so I'll put it in a template over the word type, CopyEnds, and use sizeof for every offset. Each branch then becomes one call with the right type. A runtime width argument would also remove the repetition, but then the compiler might not reduce the copies to fixed-size moves, and this loop is hot. The template keeps the sizes as compile-time constants.

The precondition is that the word size is at most n and n is at most twice the word size. The existing branch bounds already meet it: n is at least 3 with uint16_t and at most 4, and the same holds for the other two branches. The two words may overlap inside the string. Source and destination never overlap, because the source ends at or before d, so the loads can come before both stores as they do now. I'll state the bound in the helper's comment and drop the "overlapping" wording from CopyString's comment, since that detail now sits with the helper.

Nothing else has to change. The LZW tests should pin down strings of every length through 3839 that end exactly at the target end, and ASan should see no write past the target.